When an output file already exists and is overwritten, it currently ends up with the default permissions (0666 minus the umask). Its previous mode, such as an executable bit or tighter restrictions, is lost. Replacing an existing file should keep its permissions. Newly created files should still get the usual ones.

write_output writes into a temporary file made by mkstemp, which creates it private. Before writing, it reads the umask by setting it to 0 and restoring it, then fchmods the descriptor to 0666 & ~mask. It then writes the bytes and fsyncs. Presumably the temp file is later renamed over the target, so whatever mode the temp file carries becomes the target's mode. That is why an existing file loses its mode on every write.

The fix is to stat the target name first. If it exists, I use its st_mode masked with 07777, which keeps setuid, setgid and sticky along with the permission bits. Otherwise I fall back to the umask-derived mode. stat follows symlinks, so the link target's mode is what gets kept, which seems right. Any stat failure just falls back to the default. Tests should cover a 0755 file that stays 0755 after an overwrite, a 0600 file that stays 0600, and a new file that gets 0666 & ~umask.